When a memo's font lacks some characters of a line (Chinese text in an Arial memo, for example), the PDF export loses them: the line is shaped in the memo's font alone, so the missing characters get no usable glyph. Those characters should instead be drawn in a font on the system that has them, in the memo's style, and embedded or not as the document's setting says. Clusters that need several glyphs, such as a Devanagari syllable whose vowel sign is drawn first, must still copy and search as their original characters.

Today the PDF font shapes each line through the shared face's single shaper and turns the glyphs into codes in one pass inside MapTextToGlyphs. The writer selects one font per memo and appends that one glyph string per line, so there is nowhere to switch fonts partway through a line. The shared face is moving to a fallback shaper that returns runs, each run shaped in the font that can show it. So the font class needs to expose shaping into runs, keep a plain single-font path, and let the font list map each run's glyphs through the right font object.

I split MapTextToGlyphs in three. The check for a font file and an embeddable one moves into RequireFont, so both ShapeRuns and MapGlyphs can call it. ShapeRuns hands back the cached runs in visual order. MapGlyphs takes glyphs that were already shaped, with the line they came from, and registers codes the way MapTextToGlyphs always has. MapTextToGlyphs becomes shaping in the base font followed by MapGlyphs, so callers that use it see no change. Key() gives the family and style, so the list can add a fallback font in the memo font's style under its own resource name. Having the fonts themselves choose fallbacks is probably wrong: the list owns the resources.

A cluster of several glyphs is the edge case. Its first glyph carries the whole text in ToUnicode; for embedded fonts the rest carry U+034F. A ToUnicode entry cannot put a vowel sign drawn in front back in logical order, so MapGlyphs also reports the cluster as a TrpActualText span, and the writer wraps those codes in a Span whose ActualText is the cluster's text. Tests should pin down these cases. A line the font fully covers gives one run and adds no font. A line in a mixed script adds exactly one fallback font that is bold like the memo font, uses /F1, and is embedded as the list is. A later line finds that font in the list again. The Devanagari "वि" gives one span covering both glyphs.